The keyboard BIOS source does not match the project's formatter output, so any run of the formatter rewrites it. Short case labels are packed onto one line with their statements, and a trailing comment in appendKey is not aligned with the comment on the line below it. Other files in the tree are drifting the same way, with lines over the column limit or joined when they should be split. I want this file to be exactly what the formatter produces, so that later diffs show only real changes. Behaviour must not change.

The keyboard code in this file works. The trouble is that it was written by hand in a compact style the formatter does not keep. In updateFlags, each modifier and lock key is a one-line case (for example `case scan::kLeftShift: bit = kLeftShift; break;`), and the default returns false on the same line. keyboardBios writes its 0x10 and 0x02 cases and the empty default the same way. In appendKey, the ring-full comment has two spaces before it, as does the comment on the next line, so the two comments do not line up. The formatter puts each case label, assignment and break on separate lines and aligns consecutive trailing comments, so this file shows up in every formatting pass.

I will apply the formatter's layout instead of editing the style rules. The other files getting the same treatment (the Config key table, Mouse range setters, the HoverBoss cannon loop, the game port pulse code and several long test lines) show that the tree is being brought in line with the existing configuration. Making an exception here would leave one file behaving differently. The ring-full comment only needs padding so it lines up with the tail-range comment below it.

This is whitespace and line breaks only, and I have to keep it that way. The fall-through from case 0x00 into 0x10 must stay in place. The `extended && lock` check after the switch and the 0x01/0x11 polling branch stay as they are. No test needs new expectations. The existing keyboard tests for flag updates, ring wraparound at 0x3E back to 0x1E, and the AH 0x00/0x01/0x02 services should pass without changes. The real check is that the formatter, run again, leaves this file and the others untouched.